The same per-line setup (computing width, height and grid position of each of the 8 lines, then recording them in the line tables) is copied into graph, convol and convol_axis. Any fix to it has to be made three times. I want it done in one place with identical results.

Today graph, convol_axis and convol each loop j from 1 to 8. Each one calls line_shape to get G and H, then computes X0 as (VOFF(j) + DI) divided by the grid step plus the zero offset, and writes G, H and X0 into raies.G/H/X0. The only thing that differs is which step and offset are passed: CN and C in graph, CNF and CF in the convolution paths. Three copies invite drift, for example if one site later changes the X0 formula or forgets a table write. I'll put a small inline helper next to line_shape that returns G, H and X0 together and does the table writes. It takes step and C as parameters so all three callers fit. I'm using a returned struct rather than more out-parameters so that callers read p.G, p.H and p.X0 directly.

The arithmetic has to stay bit-identical. G2 and G2H in graph, and twoG2 in convol, keep the same operation order, and the X0 expression is unchanged. A test should check that raies.G/H/X0 and YSUB, or the convolved output, match the old values exactly for both the uniform grid and the r.gra.X path.